SpeciesDisplayName takes a language code that it never reads, and Program carries a languageCode value ("NOR") that only exists to be passed into it. Callers must supply a meaningless argument. The lookup should take no language and should document that it gives the Norwegian (Bokmål) name.

Today SpeciesDisplayName(program, speciesKey, languageCode, withScientificName) leaves its third parameter unnamed in the definition. It looks the taxon up and answers a name no matter which code is passed. Program::languageCode exists only so that SpeciesDisplayText can hand "NOR" through. That suggests a multilingual feature that does not exist. I could make the parameter do something instead, but no data for other languages is in view. So I am dropping the parameter and the member. In the header I am stating that the answer is the Norwegian (Bokmål) name with its first letter capitalised.

Every caller needs updating. SpeciesDisplayText is one. Any other users of SpeciesDisplayName or program.languageCode still need a search. In this test file the three lookup comparisons lose the "NOR" argument. They should still pin down three things: "Svarttrost" without the scientific name, "Svarttrost (Turdus merula)" with it, and an empty string for the unknown key "99999".